The engine class exposes every input call directly: mouse position, key bindings, action state, text-line editing and one-shot keys. Settings such as volumes and verbose mode are also direct. That bloats its interface. Input should be reached through its own component on the engine, and settings through another. Callers, this test included, should follow.

Right now the engine itself offers SetMousePosition, GetMouseX/GetMouseY, the bindings, WasPressed/IsHeld, the caret editing calls and the one-shot keys. Settings like ToggleVerbose and the volume setters are on it too. I am moving the input state behind an accessor, GetInput(), and settings behind GetSettings(). The component owns its own methods. I am not keeping forwarding wrappers on the engine, because they would leave the wide interface in place and blur who owns the state. So every caller switches to going through the accessor.

In this test, the mouse set before CreateProcesses and the mouse read after both go through GetInput(). The expectations stay the same: creation recentres the mouse at 512, 384, and the quit flag is cleared. That matters because it shows the component is the very state the engine resets, not a copy. Other test files also need the same mechanical rewrite. So do any non-test callers, which I still need to find.